The walkthrough runner cannot play through the bonus chapter. When a script reaches one of its puzzles (the pavilion cellar hatch, the exhibition organizer's rope trap, the Dresden treasury box, the secret room's rope mechanism, or the wharf cannon), no solver is registered for that scene and the run stops there. I want each of these puzzles solved the way a player would, through clicks, presses and drags, from whatever state it is in. If a puzzle cannot be finished, the run should fail with a message that says where it got stuck. Without this, the bonus chapter cannot be checked end to end.

PuzzleSolvers() maps scene names to solver functions. It covers the first two chapters, such as the villain portrait, the Pantheon puzzles and the crafting box, but has no entries for the CE minigames. Each existing solver follows the same pattern. It gets the scene through Playing<T>, which fails with a message if that puzzle is not being played. It works out a plan from the puzzle's model, sends input through the runner, and checks the end state. I'll add five solvers in that style and register them under their scene names.

The planning belongs in separate solver modules, not inline and not scripted per layout. A puzzle can be met partway through, for example after a reload, so fixed click sequences would break. The hatch test already has a breadth-first search over HatchRune boards. I'll move it into a shared HatchRune::Solve so the test and the runner use one implementation. The runner calls it with a depth of 16; the test keeps its 12. The trap crystals, the treasury pairs, the graph layout and the cannon pans each get their own planner in the same way: TrapJeweller::Solve, TreasuryBox::Solve, Graph::Solve with Graph::GripOf, and CannonSight::SolvePans. An empty plan is reported as "cannot be … from here". The exception is the trap, where an empty plan with the crystals already right is fine.

The awkward part is timing and scene lifetime. These puzzles animate after each move and only take clicks again once the mouse layer drops back to 0. A solved puzzle also leaves, so its pointer must not be read after runner.Scene() stops pointing at it. A small Rested helper waits until the puzzle takes clicks again, is no longer the scene, or is no longer playing. The hatch checks the same condition inline before each turn. Before each planned move, except the trap's crystal clicks, I check that the puzzle is still the scene and still kPlaying. For the graph and the cannon, the last move usually wins the puzzle, so losing the scene there is a normal break, not an error. The cannon's final check accepts that the scene has moved on and complains only if the puzzle is still the scene and not won, while the graph's final check complains only if its model is not solved.

Some puzzles need special handling. The trap has two phases. If AreJewelsFinished() is already true, the crystal phase is skipped. Otherwise each crystal click waits a fixed 1.05 seconds plus Rested, and then the solver waits for the cover to clear. Ropes that are already pulled are skipped. In the treasury box, the lever is toggled through a catcher named "CATHCER_USE_CHEATS". The spelling is odd, but the lookup has to match it exactly. The solver checks IsLeverOn() right after the click. Each pair gets 1.6 seconds for the tiles above to fall. The cannon zooms out with at most 3 clicks while the zoom is above -kZoomLimit. It then holds each arrow for its planned number of frames, and the last hold gets 3 extra frames, the way a player's hand overshoots. The graph solver drags each node in four steps from a grip point that is not covered by another node.

Other changes go with this. The runner needs a way into the bonus chapter, which is a separate "bonus" verb that takes a player name and a mode and starts from the extras menu. That means NewGame's name-entry and mode-choice steps have to be split out so both paths can reuse them. The format test should reject a "bonus" line that is missing its mode.

For tests, the hatch board test should run against the shared HatchRune::Solve and still clear the box from the start. A bonus-chapter walkthrough script should get through all five scenes. Each planner should have its own tests: the trap's click list should leave the crystals in their slots, and the treasury moves should clear the box, including cases where the lever is needed.